The viewer's find-next and find-previous run their own hand-written pattern scan over the edited document. This duplicates the engine's range search and can drift from it. Search in the viewer should go through the engine's search, still advancing a step at a time so the UI stays responsive.

Today PatternSeek::step does its own chunked search. Going forward, it reads up to kScanStep plus the pattern's tail into its buffer_, finds the first match, and advances next_ while keeping the tail overlap. Going backward, it reads the window ending the pattern's tail past next_, loops over every match to keep the last one starting before next_, then moves next_ to the window's start. The engine's findInRange already does exactly this, including the tail overlap. It currently takes a FileReader and a chunk size from it, though, so it can't run over a Document with edits. Once it accepts a ByteSource and an explicit step and returns a Result, the seek can hand it one kScanStep window per step(). Each step then computes begin and end, calls findInRange through readOrThrow, and moves next_ to end when going forward or to begin when going backward. That makes buffer_ unnecessary.

I'm renaming the class to SearchSeek, so Model's dynamic_cast and make_unique need updating. The edge cases that matter are the end checks: forward stops at next_ >= size, backward stops at next_ == 0. Tests should cover a match that straddles a step boundary in both directions, the nearest match winning within a window, and from near the document's end.